Several UI journey tests wait for the app to come up before clicking, and each does it in its own way. Some look for ink where a tab title goes. That passes on a window that has not been drawn yet, because such a window is black all over, so the clicks get lost. Every launched-window test should wait for the same reliable sign that the tab bar is drawn. It should also allow for slow first draws.

Right now the files journey test and the lifecycle test each carry their own copy of the same check: the pixel at 2,660 must match platform::palette::barBackground within 12. That is why they include Palette.h. The player, downloads and playlists tests only count ink pixels in a tab-title rectangle. A window that has not been drawn is black everywhere, so that count can succeed before the app takes clicks. The later click then misses and the next step fails for a reason that has nothing to do with what it tests. I'll move the bar-colour check into the ProgramWindow fixture as one helper with a longer default timeout, 60 seconds against screenShows' 30, since first paints can be slow. Every launch wait should then call it.

Each call gets a step name with a test-specific prefix, probably so that screenshots from different tests are told apart. The Vexmo fixture's showsTheLaunchedTabs currently folds the colour check and the "no tinted titles" condition into one screenShows. It should first wait on the shared helper and then check that the Files and Settings titles are not tinted. Once the per-file colour checks are gone, Palette.h moves to ProgramWindow.h, and playlistsTabTitle becomes unused and goes too. Each test should now stop at launch until the bar colour appears, not just until ink shows.